The package's sampler only records the main thread's stack. In a program where worker threads do real work, a profile gives no view of what those threads were doing at each moment, and it cannot show how they relate to the main thread's activity. Users want the package's `Sampler` to be able, on request, to capture every other Python thread's stack alongside the main one in each sample. Each of those stacks should be tagged with the thread's ident and kernel id. The default behaviour and cost must stay as they are when this is not asked for.

Today the weighted `Sampler` constructor accepts `interval_ms`, `top_n`, `kick_signal`, `entry_to_caller`, `stacks_from_memory` and `ring_capacity`. `memory_source` builds a memory stack source that reads only the main thread, through the `StackReaderPlace` found by `check_stack_reader()` on the first start. The sample and capture structures have no slot for any other thread, so nothing about other threads can reach the result. What is needed is an opt-in keyword, `all_threads`, defaulting to false, that makes each sample also carry the other threads' stacks.

The natural home for this is the memory reader path. We already have a verified place for the interpreter layout there, and reading other threads' frames from memory uses that same layout. The other route, answering pending calls on the main thread, only ever sees the main thread, so it cannot cover this. For that reason the option only has an effect when stacks are read from memory, and the docstring has to say so. I am giving `memory_stack_source` an optional `OtherThreads` object. Its `capture` runs once the main thread's capture is done, and the result goes into a new `other_threads` field on `InternedCapture`. Splitting `capture` into `capture_main` plus the extra step leaves the existing early returns of the main read untouched. A null `others_` also gives exactly the old behaviour.

Each other thread's stack should start at a frame with file '<thread>' that names the thread: its ident, with the kernel id as the line. Before 3.11 the thread state probably doesn't hold the native id, so I need the C library's offset for the kernel tid inside the pthread struct. `pthread_tid_offset()` in the new thread_list header finds that. I compute it at the same moment as `stack_reader`, on a fresh start on the main thread, and store it in a new `tid_offset` member. A run resumed after a fork keeps both values. `OtherThreads` takes the offset as an optional, because the offset may not be found or needed.

PySamplerObject is built with placement new and torn down field by field. So `tid_offset` needs an explicit placement-new in `new_sampler_object` and a matching destructor call in `py_sampler_dealloc`, and `all_threads` needs plain assignment. `new_sampler_object` gets a defaulted `all_threads` parameter so the plain sampler's call stays the same. The parse format string gains a trailing `p` after `K`, and the keyword goes at the end of the keyword array, matching the order of the arguments.

Downstream, `Sample` gets a `ThreadSetId other_threads`, and the stack table interns thread sets. The compact result then exports `other_threads`, `thread_set_starts`, `thread_stacks` and `thread_waiting` as packed arrays, so Python consumers can rebuild the sets. One subtle point: when the ring halves and two samples merge into one, the surviving sample must keep its own stack and its own thread set together, not mix the two. That is the property a test should pin down. A fake source that interns a new frame each capture and puts a one-entry thread set of that same stack alongside it lets the test check, on every sample after halving, that the set has exactly one entry whose stack equals the sample's stack.

What still needs a look is how `OtherThreads` walks the interpreter's thread list safely while those threads run. Another is whether it leaves out the main thread's own entry, since the main stack is already in the sample. Both belong in its own implementation and tests.